The title, message and single-choice screen tests each repeat their own checks for behaviour that every screen kind shares: Continue appearing after its delay and storing zero, the ctrl-click skip, and plain or alt clicks doing nothing. These copies drift apart, with different timing bounds and different rigour. The shared behaviour should be covered once, the same way for every kind, and each per-kind file should keep only what belongs to that kind alone.

The title screen test file has its heading test, and also ContinueShownAfterTheDelayStoresZero. That test starts the screen, pumps 150 ms, checks that Slot(0) is hidden, waits for it to become visible, and asserts that at least 280 ms have passed. Then it clicks and expects kAnswer to be 0 and kTime to be at least 280. The single-choice and message files hold near copies of this, and the message file also has its own skip test. The thresholds differ between copies (280 here, 380 and 650 in the message file), and the title and message copies hand-roll fixed sleeps.

I am moving this shared behaviour into one table-driven test in screen_kinds_test.cpp that runs over every kind. That way the delay check and the skip check are written and tightened in one place. I am not keeping a per-kind copy beside the shared one, because the copies are what drift. For the title screen this leaves only the heading test, which also covers the skip answer. I will update the header comment to point readers to screen_kinds_test.cpp. The shared test still has to pin down three things for the title kind: Continue stays hidden before the delay, Continue becomes visible no earlier than the delay, and a click on it stores 0 along with a time of at least the delay.